Importing a text or RTF file into a page through the document commands freezes the window until the whole file is read. There is no sign of progress and no way to give up on a slow or large import. The import should show the window's progress strip and 停止 button while it reads. Pressing 停止 should end the import with the box exactly as it was and no message shown. A second import started during one already running should do nothing. After a stopped import, the next import should work normally.

Right now, DocumentFileCommands::import runs the file dialog, remembers the folder, and hands the path straight to importIntoPage with the message boxes and the dialogs' window. Nothing else is passed, so the reading never reports progress and can't be cancelled. Elsewhere, importIntoPage already accepts an optional host. In the ImportIntoPage tests, a GuiExportHost built from the progress frame, its fill and a stop widget shows the strip while the window's events keep running. So the part that's missing is in the commands: the services need to carry the window's task controls, and the import has to use them.

I'll pull the tail of import out into a public importFile(path, box) so the dialog step stays separate from the reading, and so a test can reach it without a dialog. If services.task has no progressStrip, it falls back to the current call unchanged. Otherwise it builds a GuiExportHost from the strip, fill and stop button. It connects the button's clicked signal to host.stop(), passes &host to importIntoPage, and disconnects afterwards. Connecting only for the length of the import, rather than once in the constructor, keeps the host local and avoids 停止 reaching a host that no longer exists.

While importIntoPage pumps events, the user can start another import. That would nest a second host on the same strip. So I'll keep an m_importing flag: a nested call returns false straight away, and the flag is cleared once the import returns. A stopped import has to leave the box untouched and raise no message. That depends on importIntoPage and the host treating a stop as a quiet failure, which is worth checking there. The Services struct in the header needs a task member with progressStrip, progressFill and stopButton, and DocumentFileCommands itself needs the flag. The window's wiring probably needs to fill those in too.

The test uses FIFOs so that reading can only finish when an event of the window writes to them. For the stop case, a zero-delay timer records that the strip and 停止 are visible, checks that a second importFile returns false, and clicks stop. After that, the import returns false, the strip and button are hidden, the box still says "kept", and no messages were shown. A second FIFO, written by a timer, then imports "银行", which shows that stopping left the commands usable. The test needs mkfifo, open and write, so it includes the POSIX headers alongside QFrame and QTimer.